The parser sources and their headers and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines wrap far sooner than they need to, while some test cases run well past any sensible width. One-line function bodies are squeezed onto the signature line, and a stray double blank line is left in the parser. I want every one of these files to match one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and a format check can stay clean.

Nothing here is meant to change what the parser file does, so this is only about layout. The present text mixes three habits. Trailing comments such as the one after m_state = psError in ParseSelectList, the namespace closers and the "not owned" note in the header all use two spaces before the slashes. Several expressions are broken across lines at a fairly narrow width: IsJoinWord, the DoError call at the end of Parse, the isName lambda in ReadJoinOperand, and the ReadTerm declaration. Meanwhile the scanner test cases in INSTANTIATE_TEST_SUITE_P run far wider than that. None of these files obey one column limit.

The cause is that the files were never run through one formatter setting, or were formatted under settings that have since changed. The fix I want is to settle on one style and reformat every affected file mechanically, rather than hand-editing the spots I happen to notice. Hand edits would leave inconsistencies behind and would drift again. The style is: one space before a trailing comment, a single column limit applied everywhere, and function bodies always on their own lines, even when the body is a single statement. ParseSelect, ParseInto, AcceptsTailAfterConditions and ParseTail are currently one-liners, so each becomes a three-line function.

A formatter pass brings some changes that look odd on their own, and I need to accept them as its output rather than fight them. Under the wider limit, IsJoinWord and the DoError call fit on one line. The isName lambda's return keeps two lines but breaks at a different operator. For the owner and target pointers in ParseJoin, the owner expression now fits if it breaks after the equals sign, while the target expression keeps its aligned ternary layout. That leaves two neighbouring statements shaped differently, which is exactly what I'd expect from a formatter. In the test file, the over-long TokenCase entries get wrapped, some with the name, input and tokens on separate lines and some with the opening brace alone. The enum comments in both headers get re-aligned to the new single-space rule. The TVnParseState block only partly aligns, because the entries without comments do not take part.

The extra blank line before ReadJoinOperand goes away. The IsOperandKind helper stays untouched apart from its namespace closer. I have to make sure nothing inside string literals or quoted test input changes: strings like "'it''s'" and "x\ry" must come through the pass untouched. That should hold, but I'll read through the test file after formatting to confirm it.

Because other files are formatted the same way, the pass should cover the parser and scanner headers and the test sources together, not just this file. Any other sources in the project probably need the same treatment so the whole tree agrees. I still need to look at which files the formatter's configuration is meant to cover.

No new test is needed, since no behaviour changes. What must hold is that the project builds and the existing parser and scanner tests pass exactly as before, including every case in the ScannerTokens suite. Running the formatter again over the reformatted files should then produce no changes.